Importing presets reports every problem the same way: the header says "That file isn't a Brindlecove preset file" even when the file simply could not be read, or when it was a valid bundle but some presets could not be saved. In that last case the user is not told that some presets did get in. Loading a preset whose file exists but is broken, or is a folder, silently does nothing. The user should be told which of these happened, in English or Chinese, with counts for a partial import and the system's error text where there is one.

Today `Presets::importFrom(source, int* count)` returns a QString. An empty string means success, and the count comes back through the pointer. Anything else is an error text, and the caller can only test whether it is empty. So `PresetsHeader::importPresetsFromFile` turns every non-empty result into the "isn't a Brindlecove preset file" status. That message is wrong when `QFile::open` or `readAll` fails; there the useful thing is `file.errorString()`. It is also wrong when the data decodes fine but writing the presets out fails. After such a write failure the presets already written stay on disk, and the user is never told that. I still need to look at how the current loop handles a failed write. Probably it just returns the write error, dropping the count.

The caller needs three things: what kind of outcome it was, the system's error text when there is one, and, for a stopped import, how many presets got in out of how many. I could keep the string and add more out-pointers, or encode the kind into the string. Both make the caller guess. Instead, `importFrom(source)` will return a small result value. It holds a failure kind: none, unreadable, notPresets or notSaved. It also holds the error string and the imported and total counts. The header then switches on the kind and builds each message in both languages.

For a write that fails partway, the import stops at the first failure. It keeps what was already written and does not try to roll back. It reports imported against total, and the names list must afterwards show only what is really on disk. To test this I use a bundle with "A", a 300-character name and "C". Bundle keys come out in key order, so A is written, the long name cannot be created on any file system, and C is never attempted. The test expects the kind notSaved, a non-empty error, 1 imported out of 3, and presetNames equal to just "A".

Loading has a similar silent gap. `Presets::load` returns quietly when `read` gives nothing. A missing file should stay quiet, since the list may just be stale. But if the path exists, or is a symlink, something is really wrong with it. Then the status should read "Couldn't load preset: Night (its file could not be read)." or the Chinese form, and the current rules must stay as they are. The test covers three cases: non-JSON bytes, JSON that is not a rule set, and a folder where the file should be. Each case runs in its own environment. It first checks that refreshNames still lists "Night", then checks both status texts and that a suffixText set beforehand survives.

The existing import tests move to the new shape. The clash test checks kind none and 4 imported, and the single-file tests check imported equal to 1 each time. For the bad-data list I tighten the checks: every bad case must come out as notPresets, not just "some error". A missing file must be unreadable. An empty bundle is a success with 0 imported, not a failure.

Outside the tests, `PresetsHeader` needs its new switch. The notSaved message gives n of total and then appends the error. The Chinese order is total first, so the number order differs between the two languages. The save and remove paths also gain status messages for when another window keeps the support folder. That work sits beside this and does not change what these tests pin down.